When the yield of a step comes out as NaN or infinity, the calculation stops, but the error says only "problem calculating". The user cannot tell which element or layer went wrong, what the value was, or whether the particles × solid angle setting is to blame. The refusal should name the element, the layer and the offending value, say whether it is not a number or out of range, and give particles × solid angle, so the cause can be tracked down.

In TPassRunner::Yield, if Yprev or Ynow is not finite, the code throws EEngineError(ProblemCalculatingText) with nothing more. The guard itself is right, because a non-finite yield would poison the spectrum, but the message carries none of the context that is at hand here: r.elementZ, the layer index lay and setup.NdO. I keep the same check and the same exception type, with the message prefix unchanged, and add the details after it. I format numbers with Modelcheck::ValueText so they read the same way as the other model-check messages. The wording should probably match the new whole-spectrum check (CheckFiniteSpectra) so both refusals read alike.

The throw goes into a small [[noreturn, gnu::cold]] helper in the anonymous namespace. That keeps the string building out of this hot per-step function, and the compiler treats the path as rare. When both yields are bad I report Yprev: I pass Yprev unless it is finite, in which case I pass Ynow. The text should say "not a number" for NaN and "beyond the range of numbers" for ±inf. The header engine/modelcheck.h needs including. A test should force a non-finite yield, for example with a huge particles × solid angle, and pin the exact message: element, layer, value text, the kind of failure, and NdO.